In the MainWindow test that checks that commands whose windows do not exist yet cannot be chosen, the loop over the pending actions is split across two lines for no reason. It should be formatted consistently with the neighbouring loop, so the test reads cleanly and matches the project's formatting.

The test CommandsWithoutTheirWindowsYetCannotBeChosen builds a MainWindow and loops over pending actions (mnuSeek, mnuGraph[0], mnuGraph[5], mnuDraw), expecting each to be disabled. The braced list for that loop is wrapped onto a second line. The very next loop over ready actions starts its list on the same line as the for statement and is much longer, so it is clear the line limit in use allows the shorter pending list to fit on one line. The wrap probably came from an older, narrower limit or a manual break, and it is just noise.

I want to join the loop header into a single line and change nothing else. The set of actions checked, the EXPECT_FALSE assertion and its objectName message all stay the same, so the test's behaviour does not change and no new test is needed. The only check is that the test still builds and passes, and that the formatter leaves the joined line as it is.